The time forecast currently runs a separate pilot search for each listed note, one note at a time. The real search handles the notes together in one group, where their levels share states. So the forecast times something other than what actually runs. The forecast should time the group search the way it really runs and give a single figure for it.

Today `pilot` raises the cutoff and clears `everyPathFollowed`. It then calls `searchGroup({note}, ...)` once per note and collects one time per note. If any call is cancelled, it returns an empty vector. `forecastNotes` is declared to give each listed note's forecast time. But the real search runs all the notes together through `searchGroup`, and their levels share states, so summing the per-note pilots probably overstates the cost. They measure a different workload. The fix is to time one `searchGroup(notes, ...)` call and return a one-element vector, or an empty one when cancelled. The function gets renamed to `forecastTime`, and its header comments and those of `pilot` now describe a single figure. The accessor comments for `splitDepth`, `filedWeights` and `states` also now refer to the last search rather than one note.

I keep the vector return type so that callers can still test for empty on cancellation. Callers of `forecastNotes` will still need checking, since they probably index the result per note. The spare-frontier comment should now say "pilot" in place of "note". A test should check two things: one figure for several notes, and an empty result when cancellation happens mid-pilot. It should also confirm that the cutoff, `everyPathFollowed`, `sums`, `filed` and `stateCount` are restored afterwards.